Loading an INI file from disk should treat the file as raw bytes. Today a 0x1A byte or an embedded NUL can cut a value or the file short, and a final line without a line feed may be lost. Values should keep every byte, CRLF line endings should still work, and line numbers should stay right.

The file loader probably reads in text mode, or goes through NUL-terminated strings. That would make a 0x1A byte look like end of file on Windows and would cut a value at the first NUL. I also want to confirm that the last line counts even with no trailing line feed. My plan is to read the whole file as bytes, split lines on LF, and strip one trailing CR from each line. Values stay as length-carrying std::string and never pass through c_str or strlen. Keeping text mode and patching around 0x1A would not solve the NUL case. Once reading is binary, the runtime no longer translates CRLF, so I must handle CR myself or "k=2" would end up with a stray "\r".

For the test, I extend the existing fixture with a content string built with an explicit length of 37, so the NUL survives. The fixture adds a CRLF line, a "z" value holding 0x1A and NUL, and an unterminated "last=1". I check that "z" equals the four bytes "a\x1A\0b" and that "last" sits on line 7. The existing warning texts, the section count, and "k" being on line 4 should still hold.